When qw735-write is stopped with Ctrl-C or another signal that ends a program, the way each board ends is hard to follow. The message can be printed while the port is still held, and the multi-port progress lines get their end text from the gang by themselves. What is wanted: every write stops from wherever it is waiting, and each board closes its port. The results then name the signal that ended the board and where it stopped. After that the signal ends the process. An exception thrown by a write should come out only once every port is closed.

Today WriteRun has a public Interrupt() that sets an interrupted_ flag, and Run() shows the results through ShowSingle or ShowGang. GangProgress takes its own copy of the gang's BoardEnded signal and reads gang_.Outcome(index).message from it. So the progress line can only show the plain message. It cannot say which signal ended a board, and it cannot show its line in step with WriteRun's handling. I'd rather have WriteRun own that ordering. It holds the GangProgress as many_, only while those lines are on screen. On each board's end it calls the new GangProgress::Ended(board, message), with the text from a MessageOf helper. MessageOf gives the board's message, or the signal and where the board stopped. StatusOf maps the outcome to an exit status that probably reflects the signal. endedBy_ records the signal, in place of a plain bool.

Interrupt() goes away. Run() handles the signal itself, and only while ports are held, because outside that window the default ending is fine. The edge cases are a signal during the single-port path, where the message must still come last on stdout after the port closes, and an exception from one write while others are still running. The exception has to be held until every port is closed. Tests should pin this order: ports closed, then results, then the signal raised again. They should also check that the gang lines name the signal.